When a transfer job ends, the progress window keeps showing the last step's line, such as "Initializing", while the final message box is up. The window should instead show the outcome: "Finished !!" on success, or the error's message on failure. That way users see at a glance how the job ended.

In TransferJob::endJob I take the error code, end the failed job on the link, and go straight to JobErrors::showFinalMessage. Nothing updates the progress lines first, so the window keeps whatever the last showItem or showCommand wrote. Before the message, I want the job context to show the outcome under the "Command :" heading. That is uiText(TextId::Finished) when the code is JobErrors::None, and JobErrors::text(code) otherwise. I also want the bar and the count left where the job stopped, not reset to zero. Calling showCommand won't do, because it takes a text id, not an error string, and it restarts the count. So JobContext gets a small method that sets only the heading and the name and clears the count text.

UI texts can carry '&' mnemonic markers. The progress line is plain text, so I strip them with withoutMnemonics, which is now shared with UiTextTable::caption. It also has to turn "&&" into "&" correctly, which the old remove('&') did not. Its test should cover strings like "P.&O. & R.A." and "Finished !!".